A host restore is counted twice today. One counter is kept only to number the restore that holds the message thread's change notices. The instance's state generation counts the same restores separately. The two should be one count, so that the hold cannot drift out of step with the count that stale menus and choosers check.

`applyHostState` currently calls `holdHostNoticesWhileRestoring` before `stateGeneration.advance()`. That function increments its own `hostStateRestores` counter, stores the result in `restoreHoldingHostNotices`, and returns it as an `int`. The scope guard hands that number to `releaseHostNoticesAfterRestoreMessages`, which does nothing if a later restore has replaced the stored number. This is a second count of the same event. I want the restore's number to be the generation value itself. To do that, I move the hold after `stateGeneration.advance()` and read `stateGeneration.current()`. I also drop `hostStateRestores` and widen the stored number, the return type and the `restore` parameter to `std::uint64_t`. Otherwise the number would be narrowed to `int`.

The ordering matters. If I take the hold before the advance, it would record the previous generation, and two restores could collide. The guard still sits right after the hold, so it still releases on every exit. 0 still means "none", provided the generation is nonzero after an advance. I should check that. A test should run two restores back to back and confirm that only the latest one releases the notices. The page model's comment on its own `restoreCount` also needs to explain that menus check `stateGeneration`.